Casting very large vectors (over 1,048,575 items) splits the work across the thread pool, but each task is handed one fixed slice up front. If one thread is held up on a busy machine, the whole cast waits for that slice while the other threads sit idle. Idle tasks should instead take over the remaining work, so that any task, even one running alone, can finish the whole job. The result must stay byte-for-byte the same as the plain kernel for every thread count, register width and destination alignment.

Today cjw divides the n items into c granules of 32 and gives task k the range from 32·(k·c/T) to 32·((k+1)·c/T), clipped to n. That range is then written through one of three paths: straight from the registers around the caches via the cast_nt kernels (followed by an sfence), through the cstream buffer when the destination is 16-byte aligned, or by the plain kernel. Each task's share is fixed by its index. A task that is slow to be scheduled therefore holds the whole cast back, and nothing else can help finish its share. The same fixed split also means that calling cjw for a single task index only does 1/T of the job.

I want tasks to claim work from a shared counter. I will move the per-range body (the choice of NT stores, buffer or plain kernel) into its own function, crng(j, a, e), in the anonymous namespace. cjw then repeatedly does a relaxed fetch_add of g granules on j->c and casts granules q to q+g, with the end clipped to n, until q reaches c. The task index becomes unused. Cj needs an atomic counter c that starts at zero. I still need to check how the aggregate initialisation at the call sites sets it up. Relaxed ordering is enough, because the counter only hands out disjoint ranges and par_run's completion provides the visibility.

For the run length I take a sixteenth of an even share, c/(16·T) granules, clamped to at least 1 and at most 2048. That cap is 64K items, or 512 KB of longs. Runs that long still let the streaming paths work well, and the smaller ones limit the damage from a stalled task. I rejected handing out single granules, because 32 items per atomic operation would be too much contention and too little streaming. I also rejected keeping the static split and adding stealing on top, which is more machinery than a counter needs. Every run starts on a 32-item boundary, just as the old slices did, so the alignment seen by the NT and buffer paths does not change. The last run can be partial, and the clip to n handles that. Overshooting c in the counter is harmless. Each run with NT stores gets its own sfence. That costs more fences than before, but each one is cheap next to a 512 KB run.

While I'm here, kLI64 and kIL64 currently go through __builtin_convertvector on an l8 vector type. That type exists only to avoid a false warning from the intrinsics' undefined operands. Using _mm512_maskz_cvtepi32_epi64 and _mm512_maskz_cvtepi64_epi32 with an all-ones mask gives the same conversion with no undefined operand, so l8 can go. A comment should explain the mask. The header comment should now say that the pool takes runs of granules.

The test must cover two cases. First, par_run over every task count must still match the baseline kernel byte for byte. Second, a single cjw call with some task index must do the whole job alone, which the old static split would fail. Both need the odd count, the three destination offsets, and the check that nothing is written past the last item's 64-byte line.

In the random long data, (1ll << 63) - 1024 - 1 relies on a signed shift into the sign bit. If WJ is the largest long, as it probably is, WJ - 1024 is the same value written without that shift.